A non-visual component read from an object-stream description loses its designer position. Today such a component understands only its name, its tag and its own extra properties, so the Left and Top entries that descriptions carry for components without a screen place cannot be read or written back. It should keep both values and write them out again when they are not zero. Copying between objects should also work for things that are not components, and the stream should be able to tell which published values are defaults. That would let descriptions round-trip faithfully.

Right now TComponent derives straight from QObject. It owns ClassName() and a virtual Assign(const TComponent*), whose base version always throws EConvertError::cannotAssign. Its DefineProperties is empty. Only the Name and Tag Qt properties plus whatever a subclass defines can travel, so there is no room for a designer position. I want copying and defined properties to live lower down, in a TPersistent base, so that Assign takes a const TPersistent*. That means the overrides in TWJKStringListItem and TWJKCustomContainer have to change their signatures. I could bolt Left and Top on as published Q_PROPERTYs instead, but controls have real positions and would clash. So I'm declaring them through DefineProperties with a HasDesignPosition() hook that controls turn off.

For integers, TFiler needs a DefineIntegerProperty method alongside the binary one. TComponent::DefineProperties calls the base first, then returns early if HasDesignPosition() is false. Otherwise it defines Left and then Top, each with hasData set to value != 0, so zero positions are never written. The values are kept in designLeft_ and designTop_ and exposed through DesignLeft/DesignTop/SetDesignPosition. Name gets STORED false because it goes in the record head rather than as a property. Tag gets a Default.Tag class-info entry of "0", and DefaultCompressed gets "false", probably so the writer can skip default values. How the writer actually uses those entries still needs a look.

Every TFiler implementation, including the test fakes, now has to supply DefineIntegerProperty. Tests should pin down several things. A string-list item read through a fake reader should declare Left, Top and then Internal, in that order, with hasData false for both positions because it sits at 0. A container's Assign from a plain TComponent should still throw, even when that component has a nonzero design position.